Building FFmpeg option dictionaries and holding channel layouts is done by hand in several places: the encoder setup, the muxer header writing, the video file reader and the audio queue. Each copy frees its dictionary or layout on its own. Some copies need try/catch blocks so that nothing leaks when an exception is thrown, and a failing `av_dict_set` is silently ignored. I want one shared, owning way to build option dictionaries and keep channel layouts, so that their cleanup cannot be forgotten, option-setting failures surface as errors, and the callers become simpler.

Today the header gives unique_ptr wrappers with custom deleters for frames, packets, contexts, swresample, swscale and the audio FIFO. It has nothing for AVDictionary or AVChannelLayout. So the encoder code has its own `optionDictionary` that drops the return value of `av_dict_set`. The muxer path builds a dictionary inline and wraps `writeHeader` in a try/catch just to call `av_dict_free`. The reader and `AudioQueue` each keep a raw `AVChannelLayout` member and call `av_channel_layout_uninit` in their destructors. These are the same pattern written several times, and one copy gets it wrong.

For dictionaries I add a `DictionaryFree` deleter and a `DictionaryPtr` alias next to the others. I also add a `makeDictionary` template that takes any range of key/value pairs holding strings and passes each `av_dict_set` result through `check`. It is a template rather than a function tied to `OptionList`, so this low-level header does not need to know the option type. The awkward part is that `avcodec_open2` and `avformat_write_header` take `AVDictionary**` and may replace the dictionary with the options they did not consume. A `.get()` would hand them a copy of the pointer and lose that update. So callers `release()` the pointer, make the call, then `reset()` with whatever comes back, and only then `check` the result. Ownership is back in the pointer before any throw, so the try/catch goes away. I note this convention in a comment on the alias.

For layouts I write a small class rather than a unique_ptr, because `AVChannelLayout` is a value struct whose custom form owns a separately allocated map. The class destructor uninits it. Copying is deleted, since a shallow copy would free that map twice. `setDefault` and `assign` both uninit first, so reusing an object that held a custom layout does not leak. `assign` goes through `av_channel_layout_copy` under `check`. Callers then need updating: the reader's destructor can become defaulted, and the layout it hands to its resampler comes from `setDefault`. `AudioQueue` drops its manual uninit, the encoder uses `makeDictionary`, and `OutputFile::writeHeader` takes the option list itself.

A test should show that `makeDictionary` keeps every pair in the given order, and that an empty list gives a null dictionary. It should show that unrecognised encoder or muxer options neither leak nor lose the leftover dictionary. It should also show that a `ChannelLayout` assigned from a custom layout and then reset with `setDefault` ends with the right channel count and no leaks.